The operation panel has two extra full-size buttons, 一覧を更新 and カタログの場所..., next to the window menu, which crowds the panel. Both act on the catalogue as a whole, so they belong in the operation panel's menu. F5 must keep refreshing the disk lists, and the catalogue choice must stay disabled when no settings file is in use.

Today the header declares btnRefresh and btnCatalogue as QPushButtons on OperationPanel. The handler is named btnCatalogueClick. F5 is a separate shortcut in buildShortcuts that calls refreshDiskLists. I want both entries in DispDockMenu, the menu of btnDispDock, under a separator after the window entries. So the header gets a forward declaration of QAction and two QAction members, actRefresh and actCatalogue. The handler becomes CatalogueLocationClick because it is no longer tied to a button. Its definition in the other source file has to be renamed to match.

I could keep the separate F5 shortcut, but then the menu entry would not show the key. Instead I put the shortcut on the action itself, with window context, and add the action to the form so it fires while the menu is closed. The old F5 binding must then go, or F5 would be bound twice. actCatalogue keeps the rule that it is enabled only when m_options.settingsFile is non-empty. Tests should check three ways of refreshing after another program changes the catalogue: dropping down a list, pressing F5, and triggering the 一覧を更新 entry. Each one has to bring the lists up to date.